Angle units are passed around as bare integers: 0 for radians, and other small numbers for degrees and the rarer units. Call sites such as Set(0, …) and Get(0, false) say nothing about which unit they mean, and one misremembered code quietly gives a wrong angle. The unit codes should have readable names that callers can use. Operations should keep accepting a plain int, and codes from outside should still be checked against the valid range.

Today the angle code depends on literal unit numbers. IsAngleUnit accepts a unit from 0 up to below AngleUnitCount. Set multiplies by AngleUnitFactors only when unit > 0. Get returns the raw radians when unit == 0. CompassDirectionText reads the angle with Get(0, false). The header lists the units only in a comment, so readers have to decode the numbers. I'm giving the codes names through a plain enum backed by int, with AngleRadian = 0, and deriving AngleUnitCount from the last enumerator. I'm keeping the int parameters rather than switching to a scoped enum class. Codes arriving from outside, such as stored or reader values, still have to be range-checked, and an enum class would push casts onto every caller.

In this file I'm swapping the literal 0 for AngleRadian. The ordering tests stay equivalent: IsAngleUnit's lower bound is still 0. Set's "unit > 0" becomes "!= AngleRadian", which is the same once IsAngleUnit has already rejected negative values. The record reader and writer and both geo-function classes need the same substitution. The lat/lon code also uses length unit 1, which probably gets a LengthMetre name alongside. Tests should pin down that behaviour is unchanged: unit codes −1 and AngleUnitCount leave Set without effect and make Get return not-a-number. Radian round-trips are exact, and the degree conversion still matches.